A Tab skip of read lines ends for good when it reaches a movie, and it also ends when the story jumps to another chapter. It should run through both and keep going until the first line that has never been read. That is the whole purpose of skipping read text.

Today PlayMovie pauses the VM and sets SkipMode to false. Nothing remembers that a skip was running, so once the movie returns the player is stuck reading lines they have already read. EXT_GOTO makes a new GameUnit and copies across the game values and the play time, but not skip_read_only. The next chapter therefore loses track of what kind of skip was going on. The movie should still never be skipped, so clearing SkipMode in PlayMovie has to stay. My plan is to record SkipMode && skip_read_only in a skip_after_movie member on the unit. When movie_ended is handled in Update, the skip starts again through StartSkip(true), before vm->Resume is called. I only carry over read-only skips. A forced skip that resumed on its own after a movie would run straight through unread text.

For the chapter change, I copy skip_read_only into next next to CopyGameValues. A skip that reaches the new chapter then stops at its first unread line the same way it would have stopped here. Whether SkipMode itself stays set across CallScreen still needs a look. The test should run one session that reads every line except b2, with a movie in the middle and a change of chapter. It should then start a Tab skip and check that the unit ends in script b on message b2, with SkipMode cleared and the state at gsMessage.